The graphics side installs its image loaders only when a certain image-loader header happens to be present at build time. When it is missing, slides silently get no loader. The loaders also decide between the codec path and the own readers from process-wide application state, not from the settings the window was built with. Loading should always be available, and it should follow the decode path recorded in the settings record.

Right now the DXGraphics constructor wraps both loader_ and photoLoader_ in a __has_include check on "imaging/image_loader.h" guarded by TSV_HAVE_IMAGE_LOADER. If that header is absent, both callbacks stay empty. When it is present, LoadNewImage and LoadImageFile are called without settings, so they probably fall back to a global such as TheApp().gdiplusEnabled to pick a decode path. The imaging headers are being split into fit/, own/ and codec/ subfolders, and the settings record now has a codecPath field that CSaverApp::InitInstance sets from gdiplusEnabled. So the loader header has a fixed home, imaging/fit/image_loader.h. I include it directly, drop the conditional and the macro, and move bitmap_ex.h to imaging/own/.

The lambdas capture a pointer to settings_ rather than a copy, so they read the live record, including codecPath, and they pass that record and codecPath to every call. This also covers the empty-file branch of photoLoader_, which reports what it loaded through &loaded. It relies on settings_ outliving DXGraphics. As a reference member of the caller's settings it probably does, but that is worth a check. The other includes of bitmap_ex.h need the same path change, and tests that used to set TheApp().gdiplusEnabled should set settings.codecPath instead. A test should show that DXGraphics loads on both values of codecPath, and that start-up copies gdiplusEnabled into the record for deep, 8-bit and forced screens.